Four places each keep a private copy of the same helper, which strips a CNPJ down to its digits to build the exchange file name. Those are the site operations, the service command, the sync cycle and the step runner. I want one shared version, so the file name cannot drift between the places that produce and consume it.

Each of these files has its own anonymous-namespace Digits. Each copy walks the text and keeps only the characters '0' through '9'. The result becomes the stem of "<digits>.SQL", and in the step runner also of "<digits>.ZIP". The download path uses that stem as the only archive member to unpack. The export command and the cycle use it to name the script they write. The runner uses it for both files. If any one copy ever changed, say to handle a different punctuation scheme, the downloader would look for a member the exporter never produced.

The exchange layer already deals with literal formatting, so I'll point every caller at ExtraiNumero in exchange/literal.h. The alternative is to keep the four copies identical by convention, and nothing would enforce that. I still need to check that ExtraiNumero keeps exactly the ASCII digits, in order, and returns an empty string for empty input, the same as Digits. A test should pin a punctuated CNPJ to its bare digits and check that a value that is already plain passes through unchanged.